The test suites use names that don't share any common scheme. The VxKeeper device tests are split across VxDevTest, Base64Test and VxDevKeyTest. Tests for other components use names like DeviceLinkTest. Because of this, a gtest filter can't pick out one component's tests by a shared prefix, and the output doesn't show which component a failing test belongs to. The suite names should be changed so that each one begins with the component it covers and drops the redundant "Test" suffix. The test bodies and what they check should stay exactly as they are.

In this file the fixture class that holds the simulator and the vxkeeper::VxDev instance is called VxDevTest. Most of the device tests are TEST_F cases under that name: separate device-number links, disconnect, indexes that are refused as addresses, error statuses with descriptions, card numbers, base64 templates, time zone text, the log walk and short messages. Two tests are plain TESTs in their own suites. Base64Test covers the round-trip and refusal of vxkeeper::fromBase64. VxDevKeyTest builds a keyed vxsim::Personality and a simulator of its own. So one component's coverage is spread over three suite names, and none of them carries the component name the way the rest of the project is about to.

The real problem is the naming convention, not behaviour. Filtering with something like VxKeeper* currently matches nothing. Filtering with VxDev* picks up the fixture suite and the key suite but misses the base64 test. On the other side, a test file for another component uses DeviceLinkTest as its fixture. That is being renamed to AmbrixDeviceLink, and its constructor and destructor change with it. I want the same pattern here: component name first, then the area, and no "Test" suffix.

The fixture becomes VxKeeper, and every TEST_F inside it is retargeted to that name. The standalone suites become VxKeeperBase64 and VxKeeperKey. That way they stay separate suites and keep their own setup, while a VxKeeper* filter matches all of them. I could fold the two standalone tests into the fixture, but I won't. The base64 test needs no simulator. The key test builds its own Simulator from a keyed Personality, so putting it in the fixture would start an extra simulator and VxDev it never uses. Renaming is the smaller move and has no side effects.

For edge cases: a class used as a gtest fixture must match the first argument of every TEST_F that uses it, so I have to catch every case in this file or the build breaks. The VxKeeper fixture declares no constructor or destructor of its own, so its name appears only on the class line and in the TEST_F macros. The AmbrixDeviceLink fixture is different because its constructor and destructor have to be renamed too. gtest builds class names from the suite and test names, so I should check that VxKeeper does not clash with any namespace or type in scope. The code under test sits in the vxkeeper namespace, which is lowercase and distinct, so that is probably fine. The helper comments above some tests describe behaviour, not suite names, so they stay untouched.

Anything outside this file that names the old suites needs a look: CI filters, scripts that pass --gtest_filter, and documentation of how to run a subset. I can't be sure any exist, so I'll search for VxDevTest, Base64Test and VxDevKeyTest across the project before I finish. The renames in the other component's test file follow the same convention and belong to the same pass.

No test needs new assertions, because behaviour is unchanged. What I need to confirm is that the build compiles and that the same test count passes as before. A VxKeeper* filter should select the fixture tests plus the base64 and key tests, and the old names should select nothing.